When a later round of an event is chosen, the seeding grid lists only swimmers whose earlier result is above zero. Anyone entered but without a placing from the earlier round is missing, so staff cannot see or adjust them. The grid should show every row of the round.

Right now laterRoundSeeding always runs LaterSeedingSql, which filters on Results.PrelimSeed > 0, and appends laterOrder for diving or non-diving ordering. That filter suits actual seeding, where only placed swimmers belong. The grid of a chosen event, though, also needs the rows whose earlier result is 0. I'm adding a placedOnly parameter that defaults to true, so existing callers keep the current behaviour. When it is false, I strip the "AND Results.PrelimSeed > 0 " fragment from the SQL text. I prefer this to keeping a second, near-duplicate query string that could drift from the first.

The catch is that the replace depends on that exact text, spacing included. If LaterSeedingSql is ever reworded, the replace silently does nothing. A test should pin this down: with placedOnly false, rows with PrelimSeed 0 come back, and the default still excludes them. The ordering by earlier result for zero rows needs a look too, since the header comment describes the order only for placed rows. The grid's caller then has to pass false.